If someone opens the settings file in Notepad and saves it as "Unicode", the program no longer understands it. The text size is not read, and the font family comes back as garbage. Families whose names use characters beyond Latin-1 also cannot be stored: on writing, every such character becomes '?'. A UTF-16 settings file, little- or big-endian with its byte-order mark, should read correctly, size and family both. A family with wide characters should be written back so that it reads again unchanged. Files that already work should be read and written as before.

Today parseSettingsText treats the file as bytes. It skips a UTF-8 byte-order mark if there is one, uses takeLine to cut lines from a std::string, parses the first line with readLeadingFloat and takes the second as the family, one byte per unit. A Notepad "Unicode" file starts with FF FE and has a zero byte after every ASCII character. The size line therefore begins with the mark bytes, the float fails to parse, and the family comes out as its characters mixed with NULs. On the writing side, formatSettingsText turns any unit above 0xFF into '?', so even a correctly read wide family could not survive a round trip.

My plan is to check for a UTF-16 mark first, before the byte path runs. If bytes start with FF FE (little-endian) or FE FF (big-endian), I decode pairs into a std::wstring, leaving out the mark. The line logic should not be duplicated, so I turn takeLine into a template over the text type. It only relies on find, npos, indexing, assign and a '\n'/'\r' comparison, and all of those work the same on std::wstring. That gives the UTF-16 path the same line handling: the LF is consumed and a CR directly before it is dropped. For the size line, I narrow each unit to a char, and any unit above 0xFF becomes '?' so it cannot pass as a digit. Then readLeadingFloat runs as it does now. The family line is taken as it is. readLeadingFloat is defined after the anonymous namespace, so I need to check that a declaration is visible at that point, probably from the header.

For writing, I could write UTF-8 instead. But the reader decodes the non-UTF-16 path one byte per unit, so multibyte UTF-8 would come back as mojibake. Writing UTF-16 every time would change every existing file for no reason. So I choose UTF-16 little-endian with the FF FE mark, which is what Notepad produces, and only when some family unit is above 0xFF. Every other family keeps the single-byte form without a mark. In that branch every unit fits in a byte, so the '?' substitution is no longer needed. The size digits and CR LF are written as 16-bit units, and family units are masked to 0xFFFF, which matters where wchar_t is wider than 16 bits. I need std::any_of, so this file must include <algorithm> if it does not already.

Edge cases. A trailing odd byte is ignored, because the loop only reads while i + 1 < size. A mark with nothing after it yields empty text: takeLine returns false at once, and textSize and fontFamily stay as they were. That matches how a missing line leaves values untouched on the byte path. A big-endian file with a Latin-1 family is written back as single bytes, and a big-endian file with a wide family is written back as little-endian. Both read the same afterward. Surrogate pairs are stored as separate units and written back unit by unit, so they round-trip.

A lone CR does not end a line here, on either path. That is unchanged, and unlike the quote line reading elsewhere in this set of changes.

Tests should cover these cases:
- Little- and big-endian UTF-16 files with CR LF and with bare LF: the size and family are read.
- A family containing units above 0xFF: formatSettingsText writes it, parseSettingsText reads it back unchanged, and the output starts with FF FE.
- A Latin-1 family: still written one byte per unit with no mark.
- A size line containing a wide character: it does not parse as a number.
- A trailing odd byte: it is ignored.
- Existing UTF-8-mark and plain files: they keep parsing as before.